The test-side description types for building images (the target, version, share, entry, data, bucket, pool file, index file and chunk index descriptions) are all named with a "Spec" suffix. In this code base that reads as if they were specifications or expectations checked against reading code, when they are really concrete descriptions of on-disk layout that the writers turn into bytes. Rename the whole family to use a "Layout" suffix, consistently across the data writer, the image writer, the fuzz seed generator and the self-tests. Behaviour and bytes written must not change at all.

Right now the data writer works entirely in terms of the "Spec" family. It has a `Writer` class built from a `TargetSpec` and optional `TargetKeys`. It copies `*target.data` into a `DataSpec` member and falls back to a default `IndexFilesSpec` when `target.indexFiles` is empty. Its loop in `run` goes over `VersionSpec`, `ShareSpec` and `EntrySpec`. The helpers follow the same pattern: `chunkIndexVersionOf`, `forEachPiece`, `contentSize`, `compressionOf`, `writeEntry`, `writeChunkList` and `writePoolFile` all take those types. Locally the writer builds `IndexFileSpec`, `ChunkIndexSpec`, `PoolFileSpec` and keeps `BucketSpec` in `OpenBucket`, and it calls `PoolWriter::chunkIndexFileSpec` to get the chunk index description.

The problem is only naming. "Spec" suggests a contract or an expected value, but these structs are plain layout descriptions: field values such as major/minor, fixed length, part size, compression type and header CRC that go directly into bytes. I want every one of them renamed to the matching "Layout" name: `TargetLayout`, `VersionLayout`, `ShareLayout`, `EntryLayout`, `DataLayout`, `IndexFilesLayout`, `IndexFileLayout`, `IndexRecordLayout`, `ChunkIndexLayout`, `PoolFileLayout` and `BucketLayout`. The static helper goes with them, so `PoolWriter::chunkIndexFileSpec` becomes `chunkIndexFileLayout`.

I could add type aliases that keep the old names working during a transition. That would leave two names for each concept, and the mixed usage would not clear up on its own. The types are used only by test tooling, so a single clean rename across every caller is cheaper and easier to read. Everything else in this file stays as it is: the 56-byte fixed length for the virtual file index, the "citations need chunk index 1.0" check, the removal of stored data before writing, the bucket and chunk index version mapping, and the error messages. Only identifiers change.

A rename reaches past this file. The headers that declare these structs and the `PoolWriter` declaration need the new names. The image writer uses `EntryLayout` in `addTree`, and its `writeData`, `shareFromTree` and `writeTargetFromTree` signatures change. The fuzz seed generator builds variants from `TargetLayout`, uses the `EntryLayout::file`, `EntryLayout::folder`, `EntryLayout::emptyFile` and `EntryLayout::symlink` factories and `VersionLayout::make` / `ShareLayout::make`, and creates hand-made `BucketLayout`s. The stream and pool-file self-tests use `IndexFileLayout`, `IndexRecordLayout::of` and `PoolFileLayout`. I also need to grep for any remaining "Spec" type names and for comments that mention them, so nothing is left half-renamed. The parameter names such as `desc` can stay as they are.

For edge cases, I need to check that no member, function or string literal is accidentally caught by a blanket search-and-replace. Identifiers that merely contain "Spec" as part of some other word should keep their spelling. The rename must not change any default member values, because `IndexFilesLayout()` is used as a default in both writers and `DataLayout()` in the image writer.

For testing, no new behaviour needs pinning. The existing self-tests, such as `SameBytesAsTheInMemoryWriter`, `ARecordLongerThanOneBatchIsFramedOnDisk` and `HeaderFieldsAndDividers`, together with the fuzz seed generation, should compile against the new names and produce identical bytes. The full build plus an unchanged pass of these tests is the real check, along with confirming that the generated seed corpus is byte-for-byte the same as before.